The Listener port's NMEA output cannot be configured. The document always sends one fixed canned GGA sentence every ten seconds. The text cannot be changed, the output cannot be turned off, and the sentences the application actually decodes are never passed on to whatever is listening. Add an "NMEA Output Config" command. It should let the user choose whether canned text, live sentences, or both go out, and what the canned text is. The choice should be remembered across runs and take effect at once and on every new Listener connection. This lets receivers under test be fed realistic or custom data.

Today the document holds a hard-coded const string cannedNmea with a single GGA sentence. SendCannedNmea formats it with the time of day through CannedNmeaOutput and writes the result to the listener. There is no user control. Nothing forwards the live decoder's sentences, and the canned timer is not restarted when the user connects the Listener through kConnectListener or kConnectNmeaListener. Only the summary timer is restarted there.

I'm replacing the fixed string with an sNmeaOutputSettings member. Its canned text defaults to the old sentence, and it has predicates SendsCanned and ForwardsLive. The constructor reads the settings from the store, next to the match window, and sets the live forwarder's forwarding flag from them. The forwarder is a CNmeaForwarder that writes into the listener. SetLiveNmeaSource lets the application attach its common NMEA decoder, or detach it by passing null. It always unsubscribes first, so switching sources never leaves two subscriptions. The dialog goes through IDocumentUi::ShowNmeaOutputConfig. Its default returns false, so front ends without the dialog change nothing. ConfigureNmeaOutput then only writes and applies the settings when the user presses OK.

SetNmeaOutput stores the choice, writes it back, and calls ApplyNmeaOutput. That function updates the forwarding flag and either restarts the canned timer or stops it. I put the restart in RestartCannedTimer, which returns false and touches nothing when canned output is off or the port is closed. The connect commands can then call it after a successful connect without stopping anything. An empty canned text would make the timer fire for nothing, so SetNmeaOutput falls back to kDefaultCanned in that case. SendCannedNmea also skips the send when the formatted text comes out empty, rather than writing zero bytes.

Member order matters. liveNmea holds a reference to listener, so it is declared last and is destroyed before the endpoint. Tests should check the following. Choosing canned off stops the timer. Turning it back on while the port is open restarts the timer. Connecting the Listener starts the timer only when canned output is on. An empty canned text is replaced by the default and persisted that way. Cancelling the dialog leaves the settings untouched. Live forwarding follows the flag for sentences from the subscribed decoder. The moved SentenceCounter helper is probably useful for that last check.